Right-clicking a spell-checked text area produces no call to the window's context-menu event handler. Ported forms rely on the spelling kit's "construct contextual menu" event: the form gets the menu being built and can add suggestions or decline to show anything. Today a handler named for the control and that event is never reached, so custom right-click behaviour on notes fields silently does nothing. The right-click on a spell-enabled text area needs to reach that window handler with the menu and the click position.

As things stand, a spell-enabled text area (a SpellTextArea added with the "spell" option) handles right-clicks on its own, and the owning Window gets no say. Event handlers on the window are found by name as Q_INVOKABLE methods that join the control name and the event name. For the spelling kit's menu event, the expected method is txtNotes_MagicSpeller_ConstructContextualMenu, which takes a QMenu* and two ints and returns bool. A false return probably means "nothing to show". The context-menu path in the text area needs to look up that method on its window and invoke it with the menu and the local coordinates.

The event goes to the viewport, not to the QTextEdit itself, which is easy to miss. It should be intercepted where a real right-click actually arrives. Controls whose window has no such method, such as a plain text area like txtOther in the test window, must behave exactly as before. The dispatch also needs the same name-based invocation used for other events instead of a hardcoded virtual, so that arbitrary forms can opt in.

For the test, I define a small window subclass that lays out a spell-enabled txtNotes and an unrelated txtOther, and implements the handler with a call counter and a record of the last menu. The test builds the layout only, sends a mouse QContextMenuEvent to the area's viewport, and checks that the handler ran exactly once and received a non-null menu. This needs QMenu included in the test file.